While a file downloads, every byte is currently sealed segment by segment on the writing thread, as well as being hashed with MD5. When the download is a program written from its first byte by one handle into an empty file, the held file is expected to be held by that same handle. In that case the seals are never checked, so the writer pays about a fifth of an MD5 pass for nothing. Programs like this should skip that work. If the hold does not take over from the writer after all, the file should still be verified by digesting it again in full, and the log should say so.

At present `Write` passes every chunk to `Seal`, and `Finish` always closes the last segment into `tags_`, so any download comes out with at least one seal. The seals only pay off when the held file has to be recognised without a full read. When `WroteEveryByteThrough` holds, meaning a sole, confirmed writer whose handle is still open, the file is held since written and the seals go unused. I want to decide this once, at the first non-empty write. That is the earliest point where I know the writer and can see the leading bytes. Deciding at `Finish` would be too late, because the sealing cost has already been paid by then. I only skip sealing when the bytes start with "MZ", `soleWriter_` is true, `writer_` is set and `bytes_` is still zero. The check for "MZ" is there because only an image can be adopted by its writer without a gap, and every image begins with those two letters.

Skipped bytes still have to be counted in `bytes_`, so `Take` either seals a chunk or just adds its size. `Finish` must skip the last seal when `sealing_` is off, which leaves `tags_` empty. I expose this through `sealed()`. `Prime` covers a copy whose bytes were written before this run, so it sets `sealDecided_` and keeps sealing. The fallback is that the held file is digested again in full instead. `CheckHeld` reads `digestedAgain()` from `HeldFile`, and `ReportHeldCheck` logs which path was taken. `HeldFile` itself still needs a look, to confirm that it sees an empty `tags()` and does a full read.

Tests should pin down several cases. A sole-writer "MZ" file into an empty file gets no tags and has the right byte count. A non-image, a primed file, or a file with a second handle still gets sealed. An unsealed file whose hold fails still verifies, by digesting again.